In the sheet editor's date boxes, a clerk who types a date gets the wrong one. The first key opens the calendar picker, but Enter or Importa then writes whatever day the calendar has highlighted, usually today. A typed "20/12/2026" is silently thrown away. The typed date should be what gets imported, in the usual ways clerks write it, and a date that cannot exist should be refused with a reason. A click on a date box should also open the picker. The editors' commands need keyboard shortcuts that behave exactly like clicking them. Alt with a letter must not type into a box, while AltGr still must.

Today a date box opens the TfrmCalendario picker on its first key. Every later key goes to whatever has the focus inside the picker, and on Enter or Importa the box receives the calendar's selected date. The existing test states this outright: whatever the keys are, the box gets the highlighted day, or nothing on Esc. So a clerk who types "13/12/2026" or "1512" still ends up with today. A digit that opens the picker is also lost, because the dateBoxes test expects Importa to write Formats::today() after Key_5.

I'll keep the picker as the place where dates are entered, because the box already hands its first key over to it. What changes is that the picker now collects the typed characters, starting with the key that opened it, and exposes them through typed(). It shows them in its lblDigitata label as "Data digitata: …". On confirm, a typed text is parsed and imported. When nothing is typed, the highlighted day is imported as before.

The parser has to accept the forms clerks use. "2012" and "20/12" mean that day in the current year. "20122026", "5-1-2027" and "20.12.2026" are full dates. Backspace edits the typed text. When the text is no date, the picker stays open, imports nothing and gives the reason: "31/02/2026" is "data inesistente", "20/12/20" is "data incompleta", "1/2/3/4" asks for gg/mm/aaaa, and a year before 1900 is refused. Letters such as "oggi" do not count as typed. In that case the line shows the prompt and today is imported. The calendar's own keys move the highlight and empty the typed text. A complete typed date like "1512" probably also moves the highlight, since Left after it should land on 14/12. An incomplete "31" followed by Home should give the first of the current month. Esc leaves the box untouched, and the other two date boxes must never change. A single click or a double click opens the picker with nothing typed.

For the shortcuts I'll have each key fire the CommandPicture's click, instead of wiring a separate action to each handler. That way every guard, message and modal window is the one a mouse click produces. The keys live in a shared EditorKeys header, so both editors use Ctrl+N, S, F, P, E, D, Pag Su/Giù with and without Ctrl, and F1. The key name goes at the end of each picture's tooltip in parentheses, but the panInfo hint strip stays as it is. Page Up in a date box must page back to the previous sheet and must not open the picker, so the date box's key handling has to let that key through.

Alt with a letter currently may reach the boxes as text. It has to type nothing in ordinary boxes as well as digit boxes. AltGr, which Windows reports as Ctrl+Alt carrying the character, must keep typing "@" and similar characters in ordinary boxes. The TextEntry digit filter changes alongside this, and the driver editor and check windows get matching tests.

The tests need to cover several things. The typed-date table should run across all three date boxes and check the imported text, whether the picker stayed open, the label text and the untouched neighbouring boxes. A shortcut test should run each command once by click and once by key on three saved sheets with the second one showing, and compare position, messages and opened window. It should count exactly one clicked signal, then check the tooltip suffix and the unchanged hint strip. A small test should confirm that Alt+S leaves "Hotel" as it is and that AltGr adds "@".